The login test polls for the newest request with code 4 and reads its "login", but it reads the last entry straight away. When no such request has arrived yet, the list is empty and the test can crash or assert instead of waiting. Polling should tolerate an empty list.

The check uses QTRY_COMPARE, which evaluates its expression again and again until it matches or times out. The expression calls requestsWith(server(), 4).last(). Early on, before the window has sent a request with code 4, that list is empty, and QList::last() on an empty list is undefined, so it probably asserts in debug builds. The retrying that QTRY_COMPARE exists for never gets a chance, and whether the test passes depends on timing.

I am adding a small helper next to requestsWith, loginOfLast. It returns 0 when the list is empty and otherwise the "login" of the final request as a 64-bit integer. Because 0 never equals demoLogin, polling just continues until the real request arrives. A free function fits better than an inline ternary, since other checks that poll on the last request's login can reuse it. The QCOMPARE on loginRequests().last() runs only after loggedInAccount has settled, so I leave it as it is.